When a save rewrites the attachments (for example a new cover) and they stay where they were behind the first cluster, either in the old element's room or growing at the end of the segment, nothing makes sure a seek head points at them. Readers such as FFmpeg only find elements behind the clusters through a sound seek head, so the cover can silently vanish for them. Tags already get this check. Attachments saved in place should be just as findable as tags. The two nearly identical code paths for tags and attachments should also stop drifting apart.

Today the planner has two methods that do almost the same thing. `Planner::tags` and `Planner::attachments` both try three placements in order. First they reuse the old element's room via `fitted`, widening the size field if needed. Next, if the single old element ends the segment, they grow it where it stands. Otherwise they void the old ones and append the new one at the segment end, repointing the seek heads. The attachments version even says in a comment that it works "as the tags". But the two have drifted. When tags keep their position, `tags` calls `stayFound`, which checks that a seek head entry points at them if they sit behind the first cluster. `attachments` just returns true in those same two branches.

That gap is the bug. `stayFound` exists because readers find what stands before the first cluster by reading on, but what stands behind it only through a seek head, and FFmpeg gives up at one damaged entry. If a file's Attachments sit behind the clusters and no seek head lists them at that position, an in-place rewrite leaves the cover unreachable. The voiding and appending branch is fine for both methods, because it goes through `pointSeekHeadsAt` anyway.

I don't want to copy the `stayFound` call into `attachments`. That would keep two copies that can drift again. Instead I fold both into one `replace(id, newElement, indices, plan)`. It takes the element ID and derives `removeAll` from an empty `newElement`. The `tags` caller already passed `built.isEmpty()` for that flag, so nothing changes for tags. `stayFound` then needs the ID rather than assuming `kTags`. It should match a seek entry whose SeekID equals `idBytes(id)` and whose position equals `start - segmentData`. The unmatched case falls back to `pointSeekHeadsAt(id, ...)`. I'll rename its local flag to something neutral. The `fitted` lambda becomes one form: the bytes as given for width 0, otherwise the same content rebuilt with `element(id, ..., w)`. That also stops parsing the header when it isn't needed. `planCover` and `planSave` call `replace` with `kAttachments` and `kTags` respectively.

Edge cases follow from `stayFound` as it stands. With no cluster (`firstCluster < 0`), or with the element starting before the first cluster, it answers true without touching anything. A damaged seek head under it fails with "its seek head is damaged", and attachments saves can now hit that where they previously couldn't. I think that's right, because otherwise we'd write a file whose cover some readers can't find. In the fitted branch, if several old elements exist or everything is removed, the path still goes to `pointSeekHeadsAt` rather than `stayFound`, as before.

Separately, a local `Problem` class is duplicated here and in another source file. I'm moving it into the shared header next to `voidHeader` and deleting the copy here, so `m_fail` keeps the same type. The other file's duplicate goes at the same time.

Tests should cover attachments that sit behind the clusters with no seek entry for them. After a cover change that fits in place, a seek head must point at Attachments at the unchanged position. The same should hold when the attachments end the segment and grow there. A case where the entry already exists should produce no extra seek head write. The existing tags cases, covering in-place, removal, several old Tags, and append, should all still pass unchanged.